Loading a large model creates hundreds of thousands of objects, and the object dictionary stores a class-name string for every id it registers. That costs memory and time on every load, just so that a rare error message can name a class. Tearing the dictionary down also runs the full integrity check, which may look at objects that are already freed. I want the dictionary to stop keeping per-object names. Teardown should report mismatched map sizes and leftover ids without touching any object. The other error reports should still name classes where the object can be read.

Today, AddOrUpdate and CompactProvisionalIds insert into three maps: fObjectIdDict, fIdObjectDict and fIdClassNameDict. The last one keeps a QString from ClassNameOf for each id, and nothing reads it on the normal path. It is used in three places. Remove uses it as the name in its two "konnten nicht entfernt werden" messages. CheckIntegrity uses it when it lists bad ids and duplicate ids. The destructor uses it to list leftover objects. So every object pays for building and hashing a name string that is almost never printed. The other loading work in the project, the edit-date caching and the lazy lens-code index, shows the same goal of cutting per-object cost while loading.

The recorded name exists for a reason: the destructor and Remove may run when an object is gone or half destroyed. I want to keep that guarantee without the cost. In Remove, the name is only needed inside the two error branches, so I call ClassNameOf(*aObject) there. If the object is in its own destruction, the name is that of the class currently being destroyed. That is less precise, but it only matters when something has already gone wrong, and the comment will say so.

The destructor needs more care. It currently calls CheckIntegrity, which probably goes through CheckIntegrityForObjectId and may read the objects themselves. Any object still registered at that point may already be freed. Instead, the destructor compares only the sizes of fObjectIdDict and fIdObjectDict. It logs both counts under the existing "TvynxObjectDictionary.Destroy:" prefix, and then lists leftover ids as bare numbers, with no class names. It reads keys and values of the maps but never dereferences a key. The header comment on ~TvynxObjectDictionary must change to match: it no longer checks full integrity, only sizes and leftovers, and it looks at no object.

CheckIntegrity stays a full check for callers who know the objects are alive. For names it now reads the live object through a nil-tolerant helper, ClassNameOrNil. In the bad-id list, fIdObjectDict.value(id, nullptr) can be null for an id that is missing from that map, so the helper must handle nullptr. In the duplicate loop, the key of fObjectIdDict is the object whose id does not lead back to it, so I name that object. I could have kept the name map and filled it lazily, but any lazy copy would still have to be taken while the object is valid, which means at insertion. So I drop the field entirely and remove the two insert calls and the member from the header.

There are edge cases to keep in mind. CompactProvisionalIds re-inserts objects under new slots and used to re-record their names; with the map gone, nothing there needs to stay in step. The sort of leftover ids in the destructor is now a string sort of numbers, the same ordering as before apart from the missing names. The size-mismatch message is new text, so any test that matched the old integrity text from the destructor will need a look.

Tests should pin down a few things. Destroying a dictionary that still holds objects must log the leftover ids. That must still hold when those objects were deleted beforehand, which a sanitizer run can catch. A size mismatch must be reported with both counts. CheckIntegrity must still name classes for live duplicates and handle a missing object without crashing. Remove's error messages should still carry a class name.